The numeric key pad always opens at "0", whatever the control that opened it currently holds. The operator cannot see the present value, and cannot nudge it with a Backspace and a digit; every entry has to be typed in full. The pad should open showing the control's value. Typing a digit or point should replace it with a new number, while a Backspace should let the operator edit it in place. Text the pad could not have typed itself should open at "0". The title should show the accepted range when one is known.

Today NKeyPadState starts cleared and fresh. The first digit or point replaces the text, and m_positive and m_hasPoint can only have their defaults at that moment. If I seed the state with something like "-12.5", that stops holding. PressDigit on a fresh pad assigns the digit but keeps the old sign and point flags. PressPoint checks m_hasPoint before it checks m_fresh, so a point is refused on a pad opened at a decimal. DeleteLast pops a character but leaves m_fresh set, so the next digit throws the edited text away. The fresh branches have to reset the sign and point themselves. PressPoint has to handle fresh first. DeleteLast has to clear m_fresh when it only shortens the text, but not when it falls through to Clear.

I add a Start(value) that clears and then loads the value only if it is something the pad could have produced. That means an optional leading minus, then digits, at most one point, no leading point, and a length within kMaxTypedLength plus room for the sign. Checking against the pad's own grammar keeps every later key press working on text it understands. Parsing a double and reformatting it would drift from what the control shows. Pressing sign on a freshly opened value should still toggle that value. The removed-point quirk stays as it is: "100.0" then two Backspaces and a point gives "100".

Around the state, the dialog needs a Start(value, range) that puts the range in brackets after the title. NPanelView::RunKeyPad has to pass both through. The unit conversion code probably needs a way to work out the range. The test helper should take a start value, defaulting to "0". The cases should cover typing over, Backspace-then-edit, sign on a fresh value, clear, malformed starts, and the length boundary. A separate check should confirm the flags right after opening at a negative decimal.